The history header currently carries two things that are not about access history: the per-worker bump allocator for spilled groups, and the mapping from code addresses to 32-bit sites. The race reporter and the race checker need the site mapping, and other code may want the allocator. Today each has to pull in the whole history interface to get them. These pieces should be usable on their own, without that dependency, and history should behave exactly as before.

In history's header, the Arena class sits next to Cell, Access and the time queries. Arena bump-allocates spilled groups per worker, is dropped whole at launch or block end, and keeps a per-exact-size give_back free list with 256 slots in 16-byte steps. At the bottom of the same header sit site_of and pc_of, which turn a pc into a 32-bit object-and-offset site and back. Neither depends on Cell or Time. Report code reaches site_of and pc_of only through the history interface, which couples race_report and races to history internals.

My plan is to move Arena into its own header, arena.h. History then includes it, since Cell's Spill storage and the spill paths still allocate through it. The site functions go into sites.h, which race_report and races include directly. I'm choosing real headers over a forward declaration or a re-export from history, because the point is to break that dependency. The definitions in the .cpp files probably need to move as well, along with any namespace change; I still have to check each caller of site_of and pc_of for a qualified vxsim::history:: name. There is nothing new to test beyond a clean build. The existing race tests should still round-trip sites, and the spill tests should still exercise give_back reuse and reset.